Two exporters each keep their own private copy of the cairo stream writer that appends bytes to a string, and one of them also repeats the teardown sequence for context and surface, along with its error reporting. The PDF/PNG drawing code and the A4-sheet export should share one implementation so the behaviour cannot drift apart.

Today `anadir` sits in an anonymous namespace in the A4-sheet exporter. Another file has an identical `anadir` and a `terminar` that destroys the context, finishes and destroys the surface, and returns "" or the first cairo error. Both of those are also inside an anonymous namespace. `escribir_hoja_a4` does the same teardown inline: it reads `cairo_status(cr)`, destroys the context, finishes the surface, falls back to `cairo_surface_status(s)`, and converts the result with `cairo_status_to_string`. The duplication exists only because the helpers are file-local.

I'll close the anonymous namespace before `anadir` in the drawing file, so that `anadir` and `terminar` get external linkage. Then I'll declare both in this header next to `dibujar_geometria` and `letra_sin_ajuste`, with comments that say what each one does. In the A4 exporter I'll delete its local `anadir` and end `escribir_hoja_a4` with `return terminar(s, cr)`. That function's teardown should do the same thing as before. It is still worth checking that both files see this header and the same namespace, so the names resolve to one definition. A test should confirm that the A4 export still produces non-empty bytes and returns "" on success.